The satellite/transponder editor window has no undo. Some operations rearrange the satellite list wholesale: sorting by name, sorting by degree, and moving rows by drag and drop. Once a user runs one of these by mistake, the previous order is gone unless they reload the file and lose their other edits. Users want these reorderings to be undoable like any other edit, so an accidental sort or move can be taken back exactly. They also want an operation that changed nothing to leave no step in the undo history.

Right now SortSatellitesByName and SortSatellitesByDegree each build a key vector from the row slots, run ExchangeSortOrder on it, and pass the result straight to ApplyOrder over SatelliteRows. The permutation is computed and thrown away inside the same function. So an undo command has nothing to record. The header comment stresses that these sorts use their own exchange procedure. Equal keys come out in whatever order the exchanges leave them, so I can't recompute the old order from the sorted data.

I'll split each sort in two. SatelliteNameOrder and SatelliteDegreeOrder return the order, using the same convention as DropOrder: result[i] is the old row that lands at row i. The existing sort functions then just apply that order, so their behaviour doesn't change. The window can ask for the order, check whether it is the identity, and push a command that holds the order. I prefer this to snapshotting the whole model for every sort. A snapshot facility is coming for imports and opens, but a permutation is tiny and covers moves and sorts alike.

Undo also needs InverseOrder. For each position i it sets inverse[order[i]] = i, so applying the inverse after the order restores every row. Entries that are out of range are skipped instead of written, and any slot left unfilled stays -1. A valid permutation never hits that case, but a malformed one must not write out of bounds. IsIdentityOrder returns true for an empty order. The caller uses it to skip pushing a no-op step when a sort or drop leaves everything in place.

The header needs declarations for the four functions, documenting the DropOrder convention. A test should apply each of several orders to a row vector, then apply its inverse, and check that the original comes back. The orders to cover are two DropOrder results, a rotation and the identity. The test should also pin IsIdentityOrder true for {0,1,2} and false for {0,2,1}. I'll also tidy the include grouping so the project header sits after the standard ones.